The expression lexer keeps its current term table, the cursor that bare names resolve to, and the counter that invalidates compiled evaluation forms in process-wide globals. Because of that, two independent users of the expression language, such as two tests or two embedders, cannot keep separate state, and every caller has to reset the globals when it is done. Term tables also own their entries and links through raw pointers, with flags deciding what gets freed. The state should belong to a context the caller passes in, and ownership of term entries should be expressed by the types.

Today the lexer's current table lives in file-local term_anchor and term_tail. The generation counter and current cursor sit in namespace term_state, which is exposed so that term_generation() and get_current_cursor() can be inlined. open_lexer, close_lexer, set_term_tb_anchor, get_lex_term_tb_anchor, free_perm_term_tb and chain_to_perm_term_tb all act on those globals implicitly. The select layer keeps its own globals alongside them: in_context, declared, positions and lexer_before. A test fixture therefore has to clear names and the cursor in TearDown, and two fixtures or embedders cannot run side by side.

The fix I want is to thread an ExprContext& through every entry point. I forward-declare ExprContext in this header rather than include it, so the header stays light. The context holds the anchor, the tail, the current cursor, the generation counter, and the select-side declared variables and positions. That means removing the term_state namespace and the inline accessors term_generation() and get_current_cursor(). Whatever read them must now read the context. Those readers are probably the interpreter's cached evaluation forms, and I still need to look at each of them. The one header-level entry point for the generation is note_term_change(cx), and its comment now also covers freeing, not only a change of kind.

The destructor is where the change goes wrong most easily. Right now ~TERM_TABLE bumps the global generation unless work_value is set, and it deletes accumulator and saved only when owns_links is set. A destructor that takes no context cannot reach a per-context counter. So I move the bump to free_perm_term_tb, which calls note_term_change(cx) before it releases the table. Whole-table frees still invalidate compiled lists this way, and the work_value flag is no longer needed.

For ownership, accumulator, saved and next become unique_ptr. A SUM result keeps a plain sum_of pointer back to the accumulator it shows, and sub_term stays a non-owning pointer to a vector element that is an accumulator or a copy. This drops owns_links, because a work value simply does not own what it points at. release_table then becomes a single delete of the head. There is one edge case: a default unique_ptr chain destructor recurses once per entry, and a long table would then overflow the stack. The destructor therefore unlinks iteratively, moving next->next into next until the chain is empty.

alloc_term returns unique_ptr, so the caller owns the result. drop_last_term goes away, and its callers need a look, because they probably held a term aside instead of appending and then unlinking it. chain_to_perm_term_tb still returns a raw pointer, since the table owns the entry. The registration it makes with the memory chains is now forgotten through unregister_memory(cx, ...) in free_perm_term_tb, and that call has to change too.

A test should build its own ExprContext and run evaluations against it. It should check that the compiled list comes back unchanged after a run, and that freeing the table is enough cleanup without resetting any globals. Separate tests should cover several things. Freeing a table while a cached list over it exists must force a recompile. A SUM or ROW accumulator must be freed along with its argument term. A very long table must be destroyed without deep recursion.